The loudness cache keys each file by the path it was named with. A file reached through a symbolic link, a linked folder, or a path containing "." or ".." gets a different key from the same file named directly. The cache then misses a file it has already measured, so the file is measured again and stored twice. One file should have one cache entry, found by any name that leads to it. Old entries can still be dropped when the file's size or modification time changes, as they are now.

Today `LoudnessCache::Find` and `Store` each call `Identity`, which `stat`s the file to get its size and nanosecond mtime. They then bind `NativePath(path)` as the key alongside those two numbers. `stat` follows links, so the size and time belong to the real file, but the key is whatever text the caller passed. Two spellings of one file give two rows with the same size and time. A lookup by one spelling never sees a row stored under the other. The background measurement now runs in a separate `versolune-play` process, so I want the key to depend only on which file it is, not on how any caller spelled it.

The fix is to resolve the path before using it as the key. `realpath(native, nullptr)` follows every link and removes "." and ".." and repeated slashes, and it returns a buffer it allocated, which I release with `std::free`. For that I need `<cstdlib>`. If `realpath` fails I keep the native path as it was, so the key is never empty. That case should hardly arise anyway, because `Identity` has already required a regular file that `stat` can read. I considered resolving paths at the callers, in the scanner and the engine hook. That would spread the rule around, and one caller that forgot would split the cache again. The cache is the one place every lookup passes through, so it does the resolving.

`Find` and `Store` currently repeat the same block: check identity, build the key, bind parameters 1 to 3. With a resolution step added, that block would grow in both places. So I fold it into one helper, `BindFile`. It takes the prepared statement, returns false when the statement failed to prepare or the file cannot be identified, and otherwise binds key, size and mtime. Each caller then makes one call and keeps its own remaining bindings and steps.

One side effect: the `stat` and `realpath` calls now run after `mutex_` is taken instead of before it. The lock is held a little longer on each call, which seems acceptable for a lookup per track. The benefit is that the identity and key are read at the moment they are used. Rows already stored under a link's spelling will no longer match. Those files are measured once more and stored under their real path, and the old rows become unused. Hard links still count as separate files, because `realpath` only resolves names. That is acceptable.

A test should store a measurement through a symbolic link and find it through the target, and the other way round. It should also store through a path with ".." and find it through the plain path. After the file is rewritten with a different mtime, every one of those names should miss. The existing scanner tests now pass the program path to `LoudnessScanner`. Probably one of them is a natural place to call the scanner through a link and check that the player's lookup by the real path hits.